When the full-text index is updated, progress is reported only once per log, as each log is taken up. A single large log can take a long time to read, parse and write, and during that time a caller sees nothing move and cannot tell work from a hang. Within each log, progress should also be reported: first that the log has started, then how far it has got, rising to 100 when it is finished. Parsing should count as the first half and writing as the second. The command-line tool should still print one line per log.

Today `updateOnce` builds a list of jobs and parses each log on a `std::async` thread through `prepareLog` while the log before it is written. The main loop blocks in `next.get()`, launches the next job, checks `cancel`, and only then calls `progress(p)` once before it increments `p.done`. Nothing is reported between that call and the next log's call. All the time a big log spends in `articlesOfLog` and in the article insert loop goes unreported. The cause is simple: the loop has no point inside either phase where it could report.

I give `Progress` a `percent` field. It is -1 when a log starts, and after that runs from 0 to 100, with parsing as the first half and writing as the second. Parsing happens on another thread, and the progress callback must stay on the caller's thread, so the worker should not call it. Instead, `prepareLog` takes a `std::atomic_int*`, and `articlesOfLog` takes a `(done, total)` callback that stores `done * 100 / qMax(1, total)` into it. The `qMax` guards a total of zero. `articlesOfLog` lives elsewhere and must gain that callback parameter. I still need to check its other callers. The main thread then waits with `wait_for` in 250 ms steps instead of blocking in `get()`, and reports half the parsed value on each step. Polling is simpler than a condition variable or queued signals, and a quarter second is fine for a progress display. Because the next parse starts while the current log is written, I keep two counters, `parsed[i % 2]`. Each launch resets its own slot before the thread starts. An unchanged log gets an already-ready future, so its wait loop ends at once and it reports only its start.

For the write half, the article loop turns into an indexed loop. It reports 50 before the first article, then `50 + k * 50 / size` every 1024 articles, and 100 at the end. Calling the callback for every article would swamp it. A small `reportWithin` helper calls `progress` only when the percent differs from the last one sent, so the parse polls and the coarse write steps do not repeat values. `p` has to move above the write lambda so the helper can capture it.

The loop order changes too. The start-of-log report (-1) now goes out before waiting on the parse, which is the point. So `p.done = i`, `p.net` and `p.log` are set first, instead of after `get()`. `p.done` becomes an assignment rather than a trailing increment. The start report is skipped if cancellation is already requested, and the cancel check that returns `Outcome::Done` moves after `get()`, just as before it came after the next launch.

Other consumers must cope with several reports per log. The command-line updater printed a line on every call. It should now print only when `percent < 0`, so its output stays one line per log. Any other `ProgressFn` users probably need the same look.

A test should drive a fresh update over a small set of logs. It should collect one entry per -1 report and fold later percents into that entry. It should flag any report that goes below the previous one. Then it should expect each log in order, numbered against the total, ending at 100 with no step backwards. That pins the start signal, the rise through both halves, and the finishing value, without depending on how many intermediate polls happen.